The help window's title and its Back, Forward and Contents buttons are hard-coded English strings, so translators cannot reach them. The help window, and the other windows and menus around it, should offer their visible text for translation, so that a localised build shows no stray English.

HelpWindow's constructor passes plain string literals to setWindowTitle and to NavigationButton for "&Back", "&Forward" and "&Contents". Plain literals are invisible to lupdate and never go through a translator at run time. The fix is to wrap each one in tr(). HelpWindow is a QWidget subclass, so tr() gives the strings the HelpWindow context. I keep the ampersands inside the source text, because translators need to pick their own mnemonic letters. Wrapping makes the btnContents line too long, so I break it across two lines. The key sequences do not change.

This is part of a wider pass. ExploreWindow, ZoomWindow and RecordToFileWindow get tr() in the same way. The free function AddHelpMenu has no class to take tr() from, so it uses QCoreApplication::translate with a fixed "mottler::HelpMenu" context. A test should probably check that the button text and window title are still the same English when no translator is installed, because tests may find the buttons by their text.